Each benchmark file works out the location of the 100 MB C corpus on its own, using the KIV_CORPUS_DIR override or falling back to a path next to the source file. This benchmark should use the same shared lookup as the others. That way the corpus location and its override are defined in one place and cannot drift between benchmarks.

Right now this file has a local CorpusFile() helper. If the KIV_CORPUS_DIR environment variable is set, it returns that directory plus "/c_100mb.txt". Otherwise it takes __FILE__, strips it back to the last '/', and appends "corpus/c_100mb.txt". Corpus() calls it twice, once for the existence check and once to load the file. Other benchmarks probably repeat the same logic. That makes it easy for them to disagree, for example on the file name or on how a path relative to __FILE__ resolves.

I'll drop the local helper and switch this file from BenchSurface.h to BenchCorpus.h, calling its BenchCorpusFile() in both places. That header should resolve the path the same way: env override first, then the source-relative default. One catch is that __FILE__ will then expand inside that header, so its directory has to be the one that contains corpus/. I still need to check this. I also need to check that nothing here relied on BenchSurface.h. Behaviour should not change otherwise: if the file is missing, the document stays empty, as it does now.